The editor widget carries all of the bookkeeping that decides whether the text component should wrap lines itself. That includes the cached character width, the widest-line measure, the stretch of text edited since the last measure, the "settle already posted" flag and the resulting decision. All of it is mixed in with unrelated editing, styling and accessibility code. This makes the wrap logic hard to follow, hard to change without touching the widget, and hard to test on its own. I want that concern held in one self-contained place, with the widget only reporting events to it and asking it for the answer. Behaviour should stay the same.

Today RichEdit holds the wrap state in loose members: m_unitWidth, m_maxUnits, m_dirtyFrom and m_dirtyTo, m_settlePosted and m_componentWrap. It also has the functions that work on them: componentWraps, widthsScanned, noteEdit, postSettleWrap and settleWrap. They are spread through the widget. The SCN_MODIFIED handler calls noteEdit. SCN_ZOOM and applyStyles zero m_unitWidth; SCN_ZOOM then posts a settle and applyStyles settles. setWordWrap settles. A viewport resize posts a settle. styleNeeded reads m_componentWrap directly. The display-line helpers (displayLineStart, caretPos, displayLineCount, lineIndex) call componentWraps, which settles first.

I'm moving all of that into a single member, m_wrap, of a class I'll call RichEditWrap. The widget then talks to it through a few calls: noteEdit, fontChanged, postSettle, settle, componentWraps and componentWrapped. The two readers stay distinct on purpose. componentWraps settles before answering, as the old function did. styleNeeded read the flag without settling, so it gets componentWrapped, which only reports. Folding both into one settling call would change when styleNeeded triggers a settle, and I want no behaviour change. Zeroing m_unitWidth becomes fontChanged. That names the reason instead of exposing a cache to the widget. widthsScanned probably moves along too, and whatever delivers scan results will need a look so it reaches the new object. The comment in the constructor that pointed at settleWrap now points at RichEditWrap.

The edge cases live in noteEdit and must survive the move exactly. It returns early once m_maxUnits reaches LineWidthBound::Enough. The first edit sets the stretch to the position and, for an insertion, position plus length. Later edits shift the stretch's end: an insertion at or before m_dirtyTo pushes it forward by length. A deletion before m_dirtyTo pulls it back, but never below the deletion position. After that the stretch widens to cover the new edit. postSettle must still coalesce through the posted flag. It must also still be queued ahead of the component's repaint, so changed lines show wrapped at once.

A test should pin the stretch arithmetic in noteEdit: two inserts, an insert followed by a delete that straddles the end, and edits after the Enough threshold. It should also check that several postSettle calls before the event loop runs lead to one settle. Beyond that, zoom and a style change should still force re-measuring, and a resize should still re-decide wrapping.